The program's own messages cannot be translated. These include refusing to save, print or auto-enhance when there is no mosaic, reporting a picture or library that could not be loaded, fall-backs at start-up, a read-only data folder, the automatic save choosing a new name, and a grid with no cells. They are fixed English strings such as "There is no mosaic to save." Language files should be able to carry these messages in their own section. Older language files that lack that section must still show every message, falling back to English one entry at a time. German and French should ship with full translations.

Today a language file has three sections, and the tests model them with Section values Interface, Tooltips and Information. TableOf maps each value to its table, and Information is reached through the default branch. Messages the program raises itself are written into the code: the save code returns "There is no mosaic to save." as a literal. A German or French user therefore gets English text at exactly the moments the program refuses something or falls back. The fix is a fourth table, MessageTexts, filled from a [messages] section. Each entry is indexed by a Message enum and read through MessageText(Message), in the same way as InterfaceText and friends.

In the test file I add Section::Messages. I give Information its own case in TableOf and let default return MessageTexts, which keeps the switch complete without a stray fall-through. I considered treating messages as more numbered Interface entries. I rejected that because those numbers are already tied to controls. A separate section lets an old file be recognised by the section being missing, so each message can fall back to English by itself.

Falling back is the key edge case. A file written before this section existed has no messages at all, and the user must not see blank warnings. A newer file may translate only some entries. So I start from the built-in English tables and let the file override entry by entry. One test loads an "Old" file that has only [Interface] and expects every message from 1 to kMessageEntries to be non-empty and equal to English. A second file, "New", supplies only message 2. For it I expect PictureNotLoaded to read "Bild nicht geladen" and NoMosaic to stay English. The section header is written as "[Messages]" in the test and "[messages]" in the default file, so the lookup must ignore case.

The exact-layout test of the default English file must now expect a blank line, then "[messages]", then keys 1 through kMessageEntries after the eleven information entries. The test that shipped German and French files have every English entry must also loop over Section::Messages, so the translations need the new section too. Elsewhere, callers switch to MessageText. NoMosaic in the save code becomes ErrorKind::NotFound carrying the translated text. Print and save tests compare against MessageText rather than English literals. The new automatic-save log line likewise uses AutoSavedUnderNewName.

The tests should pin down that the default layout is exact, including the message count. They should check that shipped translations stay complete, that missing messages fall back to English per entry, and that a file's own message wins where it has one.